The instrument test doubles cannot report an initial delay, and none of them actually sounds late. That means nothing checks that the host side reads an instrument's declared delay and passes it on. I want a build variant of the synth double that declares a fixed delay in frames and really delivers its sound that many frames late. Every other variant should keep declaring no delay and sounding at once. The tests can then confirm two things: the reported delay matches what the plugin declares, and a note's sound starts exactly that many frames after it otherwise would.

Today Render lets the engine write straight into the caller's interleaved stereo buffer and returns. The plugin table ends with AttachHost and QB_SYNTH_VERSION and carries no delay figure. No variant can be late, and none can say it is late. The other build options are compile-time macros with defaults, such as QB_RENDER_MS defaulting to 0. A QB_INITIAL_DELAY macro that defaults to 0 fits that pattern and leaves every existing variant as it is. The file header also lists the build options, so it needs a line describing the new one.

To make the sound genuinely late, I hand out the samples made QB_INITIAL_DELAY frames ago in place of the ones just made. A ring buffer on the Synth does this. It uses 2 * QB_INITIAL_DELAY floats because there are two channels per frame, and it wraps its index at that size. Each call swaps the fresh sample into the ring and takes out the old one. I could instead make the engine start notes later, but that would only shift note onsets and would not be a true delay of the output. The ring also works whatever frameCount the host asks for, including calls shorter than the delay, because its state carries across calls. It starts zeroed, so the first QB_INITIAL_DELAY frames come out silent. I size the array with two spare floats so it is never zero-length when the macro is 0. The loop also tests QB_INITIAL_DELAY > 0, so a variant with no delay does no work. Create aggregate-initialises Synth, so it gains an empty ring and a zero index at the end.

The declared delay goes into kTable after QB_SYNTH_VERSION. I still need to check that the plugin table struct in the shared header has a delay field in that position and that the host reads it into initialDelay. I also need a build target that compiles this file with QB_INITIAL_DELAY set to 480 and names the output qb_synth_delayed.dll.

The test should load that variant and assert that BASS_VST_GetInfo reports initialDelay 480 for it and 0 for the ordinary synth. It should then play a note and read 960 frames. The undelayed synth sounds from the frame after the note, so in the delayed one the first sample of frame 480 and the one before it should be zero, and frame 481 should not be.